When a track download comes up short or the saved file cannot be written, the error text appears in English, while the service's other captions and messages appear in Russian in Windows-1251. These three messages should read in Russian, encoded the same way as the rest, so users see one consistent language.

Today `FetchTrack` throws `ETrackIncomplete` with an English sentence built inline. When the server announced a `ContentLength`, the sentence gives the received and total byte counts. Otherwise it says the server stopped after the received bytes. `SaveTrack` throws `std::runtime_error` with "Cannot write file " followed by `quoted` and `std::strerror(error)`. Translating these strings in place would scatter Cyrillic literals and `Utf8ToCp1251` calls through file-handling code. The service_texts module already holds the program's messages in Windows-1251, including `SearchFinished`, which mixes translated text with numbers. So I put the three messages there as functions that take the numbers, or the ready-made tail, and keep the call sites to one line each.

The byte counts are `int64_t`, so the header needs `<cstdint>`. The write-failure function takes `quoted` and the system reason already joined, because that is what the call site has. `quoted` probably carries the ". " separator itself, but that needs a look. The `strerror` text stays in whatever language the system supplies. The branch on `ContentLength > 0` and the unlink of the temporary file stay as they are.

A test should check the exact Windows-1251 bytes for both incomplete-track branches with known counts. It should also check the write-failure prefix.